The helper that capitalises each word of a record label is written out twice: once in this records file and once in the industry records file. The two copies should become one shared version so that later label formatting can rely on a single behaviour rather than two copies that can drift apart.

This file has its own anonymous-namespace capitalizedWords. It walks the text, treats any whitespace as the start of a new word, and copies the whitespace through unchanged. It uppercases the first character of each word and lowercases the rest. The industry records file carries an identical copy whose only difference is the parameter name. More display-name work is coming, such as contract type and availability labels. Those would probably want the same helper, and a third copy would make things worse. So I am moving the function into a common text-case header under the common namespace. Each file then pulls it in with a using-declaration, so the call sites stay unchanged and need no qualification.

The behaviour must match exactly. That means runs of spaces are kept, a leading space does no harm, and mixed-case words are normalised so that "ITEM exchange" becomes "Item Exchange". The new source file probably needs adding to the build. A small test should pin these cases down, along with empty input.